The breadth-first region recount that keeps each cell's groupSize current borrows the depth-first fill's stack and its entry type. It carries fields it never uses and looks cells up by coordinates again. The per-tick recount should have its own lean scratch space, and the two fills should stop sharing state.

Today gatherRegion pushes {x, r, 0, -1} entries onto field.fillStack, although direction and cameFrom mean nothing to a breadth-first search. updateGroupsAround clears that stack and notes stack.size() before each gather. Then, for every gathered cell, it calls field.at(x, r) twice: once to set groupSize and once to clear linkMask. Reusing the FillFrame type ties the recount to the depth-first fill's layout and makes each entry bigger than it needs to be. I will give the recount its own entry holding the cell's index into Field::cells plus x and r, in a separate vector on Field that persists across calls like fillStack. The writes then go straight through cells[index].

gatherRegion will take a starting offset and write from there, so the caller keeps a running total `gathered`. A small recount lambda replaces the two copies of the gather-and-assign loop. The neighbour check still skips cells already marked, because they belong to a region counted from another side. Since gatherRegion now writes from an offset, it has to grow the new vector whenever a region exceeds its current size. Tests should cover a kind change that splits a region, one that merges regions, and one that empties a cell. They should check every groupSize against a brute-force count and confirm that all linkMask values return to zero.